The address database window of the outputs table cannot yet fill in the default lines for a newly created module. That covers domologica and analogue logic, the HAZ, FEV, GUX, QYD, JOQ, Hol5T and Nuvo modules, sensors, displays, the touchscreen, clocks and the dimmer and touchscreen help addresses. The search for a free help address also just opens the type window and stops there. Users need these creators to work on the current record, touch only records of the matching version, and report when a table could not be written.

Today the form loads a record in helplijnladenClick, which records terugrecord and shows it in Label1. Nothing keeps the record's picture name (field rubriek8). So a creator has no way to see which module the current row belongs to. Nieuwvrijhulpadresaanmaken1Click only shows uitgang_soort, and a comment says the search runs in that handler once the creation window is built. I plan one public bool method per creator in the class, e.g. Aanmakendomologica1Click, AanmakenHAZ1Click, the unsafe variants, the help-address ones and the clock ones. Each works on the current row of outputs.dbf and writes nothing when the version does not match. Each returns false only when a table write fails, and in that case it leaves nothing of its set behind. A bool result lets callers, probably the type window among them, react without showing a message box of their own.

I will add a hidden QLineEdit, afbeelding, and fill it from rubriek8 whenever a record loads. A hidden QMenu, Aanmaak, will hold the creators. A private buildAanmaakMenus will set both up, called at the end of the constructor after resetlijnClick, so they exist before the first load. The free-help-address handler then calls uitgang_soort->vrijhulpadresClick(), which I still need to confirm exists there. Tests should cover four things: a version mismatch leaves the table untouched, a failed write leaves no partial set, afbeelding matches rubriek8 after every load, and the free help address search actually runs.